The blob readers, the blobmsg JSON formatter and the JSON-to-blob adder walk nested tables and arrays with no limit on depth, so a message nested deeply enough can exhaust the stack. Values should read and format normally up to 256 levels and be refused beyond that. The test helpers need a simple way to produce such deeply nested messages so the limit can be checked on both sides.

The test helper header has small helpers for buffers and a hex() function that turns byte vectors written as hex text into bytes. Hex text works for short messages but not for one nested 257, 50000 or 200000 levels deep. I could build these messages with the blob_buf nesting calls, but that would open thousands of containers through the code being tested and grow the buffer on every step. Writing the bytes directly into one flat vector is simpler. It also frees itself without recursion, which matters at 200000 levels. The helper takes a depth, where the message itself counts as level 1, so depth−1 containers are chained. The outermost is named "a" and the rest have empty names.

Each nested level takes exactly 8 bytes. The first word holds the extended flag, the type (1 for array, 2 for table) and a length of 8 times the levels left. The second is a name header padded to 4, and it fits both an empty name and "a". So the innermost container has length 8 and is empty, and the message length word is the vector size. The length field is probably 24 bits wide, so the depth is bounded by that, and 200000 levels fits. A depth of 0 or 1 gives just an empty message. I need <cstdint> for uint32_t. The tests should pin down that 256 levels reads and formats with the right depth for both tables and arrays. They should also check that 257 and far deeper are refused with a clear error.